The floating message bar can only show text, but some confirmations, such as "New hospital added successfully!" on the health claim detail screen, need a leading icon beside the message. Callers need a way to show that iconed bar with the usual kind colour and timeout.

Today the message bar header offers `show`, which takes text, a `MessageKind`, a duration and an optional action, and `showColored`, which takes an explicit background colour. Neither takes an icon, so the hospital-added confirmation cannot show one. `OverlayHost::showMessageBar` and the `MessageBarWidget` constructor need an extra trailing `QIcon` parameter, defaulting to a null icon. The widget adds a leading 20×20 pixmap label only when the icon is non-null. That keeps existing callers unchanged.

I'm adding a separate `showWithIcon` entry point instead of one more defaulted argument on `show`. `show` already ends in an action label and callback, so callers would have to fill those in just to reach the icon. The new function needs only a forward declaration of `QIcon` in the header. It should mirror `showColored`: return nullptr for a null context, and log the text when no overlay host exists. A test should check that a non-null icon produces the leading label and a null icon does not.